When a script runs, its four global registers still hold whatever an earlier script left in them, so values leak from one script to the next. Each script should start with empty registers. A script run from inside another, such as a clip it attaches, must not disturb the outer script's registers.

RunProgram sets a.registers to point straight at globalRegisters_ with a registerCount of 4 and never clears them. Every program therefore inherits whatever the last one stored. Clearing the array at entry would fix the leak between unrelated scripts. It would also be wrong when RunProgram re-enters, probably through a clip attached by a running script: the inner run would wipe the outer script's registers, and they would stay wiped when control came back.

So I copy the four values into a local array, reset the shared ones to Value(), and restore them in a destructor of a small local struct. Restoring that way still happens if the run leaves early through a return or an exception. Keeping the shared globalRegisters_ rather than giving each run its own storage leaves a.registers and everything that reads it unchanged. A test should store into a register in one script and check that a later script reads it as empty. It should also check that a nested run leaves the outer script's register values intact.